The size panel's source doesn't follow our formatting conventions. Short guard clauses such as early returns are split across two lines. A cursor selection and a conditional width update are wrapped over several lines even though they fit on one. In the header, the trailing comments on the width accessors are padded into alignment. This makes the code noisier than the rest of the project. I want it reformatted to house style with no change in behaviour.

This is a formatting pass only. The splitter's mouse handlers and the panel setters have several single-statement ifs with the body on its own line. mousePressEvent checks for a non-left button and then for HotSpotClosed. SetPanelWidth has its early return when the clamped width is unchanged, the panel is open and the widget is already that width. SetHotSpotClosed returns when the state matches. In mouseMoveEvent, the setCursor ternary is broken across two lines, and so is the dragging update that calls SetPanelWidth with FStartWidth plus the horizontal drag delta. I'm joining each of these onto one line.

I'm keeping the conditions and expressions exactly as they are. That covers the order of the hot-spot test before the closed check, the choice between PointingHandCursor and SplitHCursor, the int cast of the position delta, and the std::clamp against FMinWidth and FMaxWidth. The point is that a reader comparing before and after sees only whitespace moved. I'm not adding braces or restructuring anything, because that would go beyond the style the rest of the code uses. In the header, the trailing comments after PanelWidth and SetPanelWidth lose their alignment padding and sit one space after the code.

No test needs new assertions, since nothing observable changes. The existing behaviour should still hold: clicking the hot spot toggles closed, dragging is ignored while closed, and widths are clamped. It's probably worth checking whether a formatter config is meant to enforce this style, so the rest of the file and its siblings stay consistent.